With the ribbon theme active, popup bars and the small keyboard-tip windows are plain square rectangles with flat fills. That makes them look out of place next to the rest of the ribbon skin, which uses slightly rounded popups and tinted tooltips. The ribbon theme should clip the four corner pixels of popup bars and keyboard tips. Keyboard tips should be painted with the skin's tooltip border and a light-to-dark vertical gradient behind centred text, with the colours taken from the skin resources. A test should lock down both the shape and the colours.

The ribbon skin theme currently refreshes its colours in RefreshMetrics and reads a set of Ribbon colours from the Office 2007 resources. It reads nothing for tooltips. I find no ribbon-specific behaviour for shaping popup windows or drawing keyboard tips, so those surfaces probably fall back to the base paint manager's square, flat look. What is missing is a theme-level hook for each surface that applies the skin's appearance.

For the shape, I'll write one helper that takes an HWND and builds a region the size of the window minus its four corner pixels. It combines three rectangles: a top row inset by one on each side, the full-width middle, and an inset bottom row. The helper then hands the region to SetWindowRgn, which owns it afterwards, so I must not delete it. Popup bars and keyboard tips both use this helper. For bars, PreparePopupBar applies it only when the bar's position is xtpBarPopup and the bar has a window. For tips, DrawKeyboardTip's measure pass applies it. A window narrower or shorter than three pixels is left alone, because trimming corners there would leave almost nothing. I'd rather hook these overrides than special-case the popup classes, so that the look stays a theme decision.

For painting, RefreshMetrics gains three colours read from the "Window" section: TooltipLight, TooltipDark and TooltipBorder, each falling back to the current member value. The draw pass fills one client row at a time. Each channel is blended linearly from light at the top to dark at the bottom, with the divisor clamped to at least one so a one-row window can't divide by zero. The pass then frames the rect in the border colour and draws the window text centred on a single line with a transparent background. For the font I use the status font and pick a colour by whether the window is enabled, managed by CXTPFontGuard so the DC is restored afterwards. A null tip or a tip without a window returns an empty size straight away.

Other pieces move with this. The ribbon fixtures now register the ribbon classes and set xtpThemeRibbon, so that theme 6 really is the ribbon skin, and release the theme again in teardown. The test file needs algorithm for std::min and std::max.

The test should create a 20-by-16 popup STATIC window and run the measure pass. It should then check the window region: the four corners (0,0), (19,0), (0,15) and (19,15) are outside it, and the pixels next to them plus the centre are inside. For colour, I'll draw into a memory bitmap and check that the pixel at (0,8) in column 0 is exactly the border colour. Rows 1 and 14 in column 1, which are away from the text, should have every channel between the light and dark colours. Row 1 should also have a larger channel sum than row 14, which confirms the gradient runs light to dark. Checking within bounds rather than exact values keeps the test stable across integer rounding.